When the tunnel is reported down while a user-requested stop has not yet finished, the page already shows "off" and lets the user turn the switch on. That connect is silently ignored today. A user's connect should instead wait for the stop to end and then go ahead. A connect for any other reason, or one followed by another stop request, should still be refused.

Right now connectRun returns ConnectOutcome::ignored whenever connecting_, disconnecting_ or attempt_ is set. The heartbeat can move state_ to disconnected while the stop's run is still pending, and the page then shows off and not busy. A user who flips the switch hits the disconnecting_ guard and the connect is lost. I don't want to loosen the guard for every caller. So I'm adding a narrow case: the reason is StartReason::user, disconnecting_ is set, pendingDisconnect_ exists, state_ is disconnected, and there is no connecting_ or attempt_. In that case I copy the stop's SharedFuture and settle it, then fall through to the existing checks.

Awaiting brings two risks. The service may be destroyed, so I hold an alive_ watch. The user may ask for another stop meanwhile, and that should win, so I snapshot disconnectAsks_ and return ignored if it changed. Other reasons stay refused. The test should pin down three cases: a user connect gets a second start and ends on, autoReconnect stays at one start and off, and a user connect followed by a repeated stop stays off. The sandbox test's comment about ignored switches also needs updating.